The main viewer window owns all of the thumbnail bookkeeping for visited folders. That covers the three per-mode maps from folder to thumbnail file, the dirty flag, the timer that cycles through images, the worker-thread thumbnail cache, and loading and saving the visited-folders index. This logic is spread across public members that tests poke directly, and it makes the window class hard to follow. Thumbnail handling should live on its own behind a small interface, with the window only telling it when a folder is left. Thumbnails made in a folder should still be stored when that folder is left, and a damaged index should still be handled as before.

Right now CortivexViewer declares imageFoldersToThumbnailFiles, rawMRIFoldersToThumbnailFiles and cxFoldersToThumbnailFiles as public maps, along with thumbnailsChanged and a thumbnailTimer. The timer drives the slot cycleThroughImagesToGetThumbnails. The window also has checkAddingImageAsThumbnail, checkAddingRenderedViewAsThumbnail, load/saveCurrentFolderThumbNails and updateVisitedFolderThumbnailsData. Privately it has wireThumbnails, startThumbnailTimer, currentModeThumbnailFiles, lookUpStoredThumbnails, a ThumbnailCache and a visitedFoldersFile. The constructor builds visitedFoldersFile with a reader that filters out entries failing isThumbnailFileName and a writer that calls writeVisitedFolders. The destructor calls updateVisitedFolderThumbnailsData. All of this is one concern mixed into a window that already does a lot.

I want to move it into a single FolderThumbnails object and keep only a forward declaration and a pointer named thumbnails in the header. It needs the CoverStore, and it needs a way to ask which cover is selected, so I pass a lambda returning coverFlowBrowser->getSelectedImageIndex(). That way it doesn't hold the browser itself, even though the browser is built right before it. The destructor then calls thumbnails->leave() in place of the old update call. I drop saveVisitedFoldersToThumbnailFilesMaps from the public interface. loadVisitedFoldersToThumbnailFilesMaps stays, since the benchmark writes an index itself and asks the viewer to reload it. The ThumbnailCache and ThumbnailFile includes, plus QDateTime and algorithm, probably go away from the window's source. I still need to check which of its other uses are left.

The tests can no longer reach the maps or the timer. favorites should check thumbnails->isMakingThumbnails() instead of thumbnailTimer->isActive(). savedFiles can't seed maps and save them by hand any more. Instead it should open the images folder, switch to bitmaps, wait until making stops, then quit. After that the index on disk has to hold that folder's entry. The damaged-index case should be rewritten so that the images map is whole and the raw-data map is cut short. The images entry before the cut must survive, and the damaged file must still be copied aside.

The benchmark used a name like "ten-thousand_1_bench.cxi", which would fail isThumbnailFileName if it now goes through the index reader. It should use a timestamped name the viewer itself would produce. The rule dropping names that could lead out of the data folder has to move along with the reader, so I need to make sure the new class keeps it.